Dragging a caption box over the template list, or partly past the window's right edge, does not look right. With an empty caption, the window should look exactly as it does without the box, wherever the box stands. Today the fast move gives up whenever the box crosses a system control or leaves the client area, and the drag falls back to the slow, flickering path. Where the list is drawn off-screen, its border and scroll bar can differ from what the screen shows. Captions should move smoothly over the list and to the edge, and show the list exactly as it appears.

Right now MoveCaptionQuickly takes the union of the old and new rectangles. If that union is not entirely inside clientRect_, it returns false, so any drag that pokes past the window edge takes the ordinary path. It then walks the window's children. Anything in front that overlaps is refused, and so is anything behind that is not OwnPainted. A system list box under the box is therefore always refused. The backdrop itself is drawn by painter_.Behind, which prints system controls with WM_PRINT. Printing a list box does not reliably reproduce its border and scroll bar as the screen shows them. So even where we do draw it, an empty caption could leave a visible difference.

The edge case is simple. Only the part of the union inside the client area is ever seen, so I intersect with clientRect_ and work on that clipped rectangle. I bail out only when nothing of it lies in the client area.

For system controls, I don't want to trust WM_PRINT. I'd rather keep what the screen actually showed. The other parts give me a LooksCache. It captures a window's pixels after it paints, but only when nothing covers it: the clip box must equal the whole window. It replays those pixels on WM_PAINT and WM_NCPAINT, and it is dropped on size change or on any message outside a known read-only set. I hook it into SystemControlProc. Kept windows answer paint messages from the cache. Any message that may change their looks forgets the image and marks backdrop_ stale. After a real WM_PAINT I capture again and also mark the backdrop stale. WM_NCDESTROY must drop the entry, next to removing the window from windows_. CreateControl starts keeping looks for kinds flagged keepLooks, probably the list kind. Painter::Tree draws kept looks instead of printing, and RenderBackdrop treats a control with kept looks as drawable.

The sibling test becomes ShownAsOnScreen. A control counts as shown faithfully if it has no window, is hidden, misses the area, or has kept looks. Otherwise it must be OwnPainted, and all its children must also pass when checked against the area offset into its own coordinates. That recursion matters because an own-painted control can host a system child that prints differently. A control with kept looks covers its children too, since the captured pixels include them.

Separately, every fast move currently creates two memory DCs and a bitmap. Drags send many moves, so I keep both the backdrop image and the composing canvas as long-lived OffScreen pairs, each a bitmap permanently selected into its own DC. They are sized to the client area, and the canvas never needs more because u is now clipped to it. Make resets the DC before replacing the bitmap so the old one is released. The DC is declared after the bitmap so destruction order is correct. RenderBackdrop now rebuilds both only when the client size changes and fails cleanly if either cannot be made. The move then copies from the image into the canvas, draws the caption, and blits to the screen.

The test should clear the caption's text and redraw everything. It records the window's pixels, then drags the box off the picture frame onto the list, across its border and scroll bar and beyond the window's right edge, and back about on the list. It should assert that the box really overlaps the list and extends past its right side, and that afterwards no pixel differs from before.